WMA files come out with their audio shifted. FFmpeg's WMA decoder drops its first frame of output, so anything written straight from the first sample loses its opening when read back. This affects the files our encoder writes and the WMA fixtures the tests build, so decoded audio doesn't line up with its source. The test signal also can't reveal such a shift: a steady two-tone signal matches a copy of itself at many delays. WMA output should decode to start exactly where the source starts, and the test tone should line up with itself at only one delay.

The test helper `Tone` writes two steady sines per channel: a base frequency and a partial at 2.01 times that, with the right channel pitched higher and a 1.3 Hz swell on top. `EncodeFile` takes that PCM and pushes it through the encoder in chunks of `frameSize`, beginning at sample zero. For wmav2 the first frame of decoded output is dropped, so the round trip is missing its start. The comparison can still pass, though. A periodic signal correlates with itself at a whole family of offsets, so a one-frame shift can look like a match. Two things need fixing: the fixture has to compensate for the dropped frame, and the signal has to make any offset visible.

For the signal, I'll make each channel a linear sweep. The phase becomes 2π(f·t + 0.5·600·t²), so the instantaneous frequency climbs 600 Hz per second from f. The upper partial keeps its shape by using 2.01 times that phase. The swell and the channel offset stay as they are, so a left/right swap still shows. A sweep lines up with a copy of itself at only one delay. One thing to keep in mind is that the upper partial rises fastest. For long tones at low sample rates it could get near Nyquist, which matters only if a test asks for that.

For the fixture, I'll do what real WMA encoders do and put one frame of silence in front, only when `encoderName` is "wmav2". Other codecs are untouched. I'll copy `p` into a padded buffer, insert `frameSize * channels` zeros at the front, and run the loop over a reference that points at whichever buffer applies. The frame count, the last-frame `nb_samples` check and the source pointer all have to use that reference. Leaving any of them on `p` would lose the tail. The channel count is the same in both buffers, so `p.channels` is still right there. The padding uses the same `frameSize` the loop uses, including the 1024 fallback. That way the silence is exactly one encoder frame. `std::strcmp` probably needs `<cstring>`, which I should check is included. I chose to pad before encoding because the decoder drops its first frame whatever the encoder sends. Trimming on the read side would just hide the problem from tests that ought to catch it.

The real `WmaFileEncoder` gets the same leading frame, by starting its planar buffers with `frameSize_` zeros. Its tail padding in `Close` then has to stop treating that leftover priming frame as real audio when nothing more has arrived. A test should encode the sweep to WMA, decode it, and check that the best match against the source is at zero delay. The stereo case should also confirm the channels are not swapped.